The Windows test for symbolic links only checks IsSymbolicLink when the link was actually created. If creation fails, it asserts nothing, and a wrong "true" for a missing path would pass unnoticed. The test should check the result in both cases.

The test tries CreateSymbolicLinkW without flags. If that fails, it retries with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, because creating links can need privilege or developer mode. Afterwards, if GetFileAttributesW finds the link, it expects IsSymbolicLink to be true. If the link is missing it checks nothing, so on a machine without the privilege the last part of the test is silent. IsSymbolicLink reporting true for a path that does not exist would never be caught there.

I don't want to fail or skip when creation is refused, since the test must still run on unprivileged machines. Instead I record whether the link exists and expect IsSymbolicLink on dir / "link.gob" to equal that. When the link exists the test pins "true". When it is absent the test pins "false", so a nonexistent path is not treated as a link. The check in the other direction is unchanged.